The line renamer is slow on lines dense with matches, such as lines of joint names. Every time a row has to look at a chunk, the renamer runs a pass of the whole mapping's search automaton over it. When many rows match in a line, that means one full pass per matching row, and each pass costs far more than simply searching for that row's own text. Renaming should get cheaper on such lines while staying just as fast on lines where long runs of rows never match. Output must not change, including for lines split into pieces at any offset.

Right now `firstBusyRow` runs `automaton_->find` over the chunk whenever the current row is not held. It jumps straight to the first row whose text may occur and lets every row before it pass the chunk on. `begin` does the same for a row that held bytes back. Once a row matches and writes output, the next row hands that output to the automaton again. So a line with many matching rows pays one automaton pass per match. On joint-name lines, a pass costs about as much as a dozen plain `find`s for single row texts, so the current design loses exactly where matches are dense.

My plan is to let each row first look for its own text with a plain `chunk.find(search)`. Only after a run of rows has each found nothing does the automaton take over for the rest of the chunk. I'll add a public `kRowsSearchedAlone` and set it to 4. I'll also track `runFrom`, the row where the current run of plain searches began, and thread it through `cascade`, `firstBusyRow` and `begin`. The run restarts at `rule + 1` when a row matches, and at the row the automaton leads to when the automaton jumps.

A fixed threshold alone is wasteful on lines where most rows never match, because the plain searches would be repeated for nothing. So I'll give each row a `skipsFar` flag. It records whether the last automaton pass for a run starting at that row carried the text past more than `kRowsSearchedAlone` rows. If it did, that run goes straight to the automaton. `noteSkip` updates the flag only when the line ends or the text is at least half a chunk. A short leftover after a row's full chunks says little about what the next chunk holds.

Holding back bytes is the delicate part. Each row passed over by plain search must still get whatever may begin its own text at the chunk's end. I'll take the minimum of `undecidedFrom` over those rows. If the automaton ran and its unsettled end fits within `longestSearch`, I'll combine that minimum with `found->settled` and hold the whole tail at the first row. If the automaton's unsettled end is longer than any text, I'll fall back to holding back row by row, from `rule` up to `busy`, through a small `holdUndecided` helper. The risky case is a long text searched alone before the automaton. Its own undecided start can be longer than what the automaton would hold, so taking the minimum is essential, not optional.

In `begin`, the held path still joins `carry` and input as before. But the automaton skip now happens only when `searchesAll(rule, runFrom)`. Otherwise the row just does `row.text.find(search)`. When the automaton does skip ahead, `runFrom` follows `row.handsTo`. The class documentation needs rewriting to describe the new cost model, and `Row` gains the `skipsFar` field.

For tests, I'll add a case to `HoldsBackAcrossPiecesWhatARowMayStillMatch`. It has a 36-byte first row, three never-matching rows, then a `-` row, with the line `-0123…XYZ-` becoming `+L+`. It should run without the extra padding rows, because row order is the point there. That pins down that the long row's start is still held back when a piece ends inside it and the automaton only covers the rows after it. The existing tests, which cut every case at every offset, should keep guarding everything else.